The scene's fixed numbers are spread across several files and sometimes written more than once. The camera offset, the school's tilt, the projection's field of view and clip planes, the size of the school's area and the 100-to-one scale between simulation and drawing units all sit in this view-geometry header. The same scale and the fog, clear colour and fish settings sit as bare literals in the drawing and scene code. If one copy changes, the geometry maths and the drawing can quietly fall out of step. Each value should be defined once and read from there, with no visible change to the scene.

Today this header defines CameraX, CameraY and CameraZ itself, along with SchoolTiltDegrees and the projection values NearPlane, FarPlane and VerticalFieldOfView. It also hard-codes SchoolAreaUnits as 10.0f, with a comment saying it is 1000 by 1000 simulation units at 100 to one. That 100 is also written into the fish drawing code, which divides positions by 100 and shades by y / 10. The scene code uses literals for fog, clear colour and alpha. So the number 10 here is correct only as long as the area size and the scale elsewhere happen to agree.

I am moving these into one shared constants header that every consumer includes. It will hold the camera as a single CameraOffset with X, Y and Z, the tilt, FieldOfViewDegrees, SchoolAreaWidth, SchoolAreaHeight and SimulationUnitsPerDrawingUnit. This header then works out SchoolAreaUnits from width divided by units-per-drawing-unit instead of restating it. The square layout of the wrapped copies silently assumes width equals height. I am making that a static_assert, so a non-square area fails to compile rather than drawing the wrong copies. NarrowestFullWidthAspect stays here because only the view maths uses it. The near and far planes leave this header. I still need to check that the projection setup in the scene reads them from the shared header.

The computed SchoolAreaUnits is a division in whatever type the shared constants use, cast to float. With 1000 and 100 it gives exactly 10, so the value is unchanged. The default FovY in ViewAngles and the half-height computed in ViewAnglesFor now read FieldOfViewDegrees. SchoolPointInEye does the same arithmetic but reads the camera components from CameraOffset. Anything else that named CameraX or VerticalFieldOfView directly has to switch to the new names. I will search for those names rather than assume there are none.

Tests should pin down that nothing moved. SchoolAreaUnits should equal 10. ViewAnglesFor should give the same half-height and FovY as before, both for a wide aspect and for one narrower than 4 : 3. SchoolPointInEye at the origin should return the camera offset, and at a point on the far edge it should land where the old constants put it. That way any drift in the shared values shows up as a failing number.